Three KeysTest cases each build the same starting state by hand. That state is a transmitting unit with TRANSMIT off pressed while VOLUME's command is on the wire and answered with garbage once, so the off is owed. The cases are AFailedTXOnOffKeepsAnOwedTransmitOff, AnOwedTransmitOffRefusedWithTheTransmitterOffStaysOwedAndGoesOutAgain and TXOnOffKeepsAnOwedTransmitOff. The five-line setup is copied in each one, and only the first copy explains itself. A change to how that state is reached has to be made three times. The setup should be written once, with its explanation, and the tests should read as what they check after it.

Each of the three tests starts with the same steps. It calls startTransmitting(), scripts one '?' answer with sim.scriptAnswer(1, Answer::Byte('?')), and clicks BVOLDN. While that click's command is on the wire it clicks BTRANS, then asserts that Keys().TransmitOffPending() is true. Only AFailedTXOnOffKeepsAnOwedTransmitOff has the comment saying why the off is owed. The other two repeat the code with no comment. If the way an owed off is produced changes, for example if the answer count or the key used to occupy the link changes, all three copies must stay in step.

I'll add a helper to the KeysTest fixture, next to startTransmitting(), named startTransmittingWithAnOffOwed(). It moves the explanatory comment with it. The fixture lives in another file that may not use the same using-declarations, so the helper names cusim::Answer explicitly. Each test then calls it under ASSERT_NO_FATAL_FAILURE, the same way the tests already call startTransmitting().

The catch is the assertions. gtest's ASSERT_* macros inside a helper only return from the helper, not from the test. That is why the call has to be wrapped in ASSERT_NO_FATAL_FAILURE: if startTransmitting() fails, the link click times out, or the off is not pending, the test stops instead of carrying on from a wrong state. The helper also has to return void, because ASSERT_* macros only work in void functions. The lambdas capture this, which is fine inside a fixture member. I considered a parameterised helper, taking for example the key used to occupy the link, but nothing calls for that variation. A plain helper that matches startTransmitting() is enough.

The tests' behaviour stays the same. Each one still begins from the same state and does the same things afterward, such as setting CurState.TXOn false, calling TXOnWritten(), settle() and the BTXONOFF click. Nothing new needs a test. The existing three cases, if they pass as before, show that the helper reproduces the setup. In the same spirit, the RemoteProgramTest duplicated press-and-check block is being folded into a local lambda, but that is separate from these three cases.